Two measurement tools each carry their own copy of small statistics helpers, and they disagree. One tool's median averages the two middle values for an even count, while the other takes its median from the 50th centile, which picks the upper middle value. Both tools should report a median computed the same way, from one shared definition.

In the start-up measurement tool, `Mediane` lives in the anonymous namespace. It sorts a copy and returns the middle value for an odd count, or the mean of the two middle values for an even one. The other tool has a local `Centile` that returns 0 for an empty vector and otherwise returns `v[min(n-1, size_t(c*n))]`. `Temoin` calls it with 0.5 for its "median", so for an even count it reports the upper middle element, not a true median. I'm moving both helpers into one shared header, `Statistiques.h`, in the `zorvane` namespace alongside `CopieDossier`. The start-up tool picks it up with a using-declaration, and `Temoin` calls `Mediane` for the median while keeping `Centile` for the 90th centile and the max. This stops the duplication and makes both printed medians mean the same thing.

For an empty vector, `Mediane` as written computes `n/2 - 1` with `n` at 0, which wraps around and indexes out of range. `Centile` returns 0 in that case. The shared version should get an explicit empty guard, and I still need to check whether `dessins` can be empty when `Temoin` prints. If the shared code goes in a source file rather than inline in the header, the build files need updating too. Tests should check odd and even medians, the empty case, `Centile` at 1.0 returning the max, and the 0.9 index.